Building a patch is slow on large games. Every delta is made one after another on a single processor, even though the deltas of different files have nothing to do with each other. Running several at once must not let memory grow past what the largest file pair needs, and the same inputs must still give the same bytes however many threads run. A patch also carries every new file whole, even when a delta from nothing would be much smaller. It should use that delta when it is clearly smaller, and it should be able to zlib-compress delta sections with `--secondary zlib`.

Today `Builder::AddChain` calls `Builder::MakeDelta` for each step of a file's chain and hands the result straight to `_writer.AddFile`. `MakeDelta` either calls the built-in `Delta::MakeDelta` or starts xdelta3 and waits for it. Either way the whole build is serial. A file that no older version has goes to the writer whole, under `ALL\` for a patch or `ADD\` for an add-on. Errors go through `Fail` into `_error` as soon as they happen.

To run deltas in parallel, I first have to split making a delta from adding it to the package. I'll have `AddChain` and `AddFile` only record jobs (source, target, temp delta path) and payload entries in the order they are met. Then one pass makes all the deltas and writes the payload in that recorded order. The writer sees files in exactly the order it did before, and removals still come after them, so the output bytes cannot depend on which thread finishes first. `MakeDelta` becomes a free function that takes the input and a job and puts its message into the job rather than into `_error`, because several threads must not share `Fail`. The runner then reports the first failure in job order, not the first in time. If a job fails without leaving a message, it reports "no delta made" for that target.

Memory is the real limit. Each job costs about the size of its two files. I'll set the budget to the largest single job's cost. A job may start only when nothing is running or when the running jobs plus this one fit the budget. That keeps the peak near what a serial build of the largest pair already needs, and the largest job ends up running alone. Jobs are taken strictly in order, so a big one waiting at the front blocks the smaller ones behind it. That is simpler than reordering and keeps the error order predictable. Workers poll every 2 ms while they wait rather than using a condition variable. That is cheap next to the encoding itself. After any failure, no new job starts. Threads come from `_in.threads`, or the processor count when that is zero, capped at the job count and 64. If a thread fails to start, the remaining threads do the work. An outside xdelta3 stays at one thread, because programs started at the same moment from several threads could inherit each other's handles.

New files in a patch become jobs with an empty source, so a delta from nothing. The choice between that delta and the whole file is made after both exist. The file travels whole unless the delta is smaller than the file size minus an eighth of it. The summary counts each such file as a delta or as a whole file only at that point, while add-on files stay whole and are counted at once. With an empty source, xdelta3 simply gets no `-s` and `FileSize` returns 0. I still need to check that the built-in encoder treats an empty source path as an empty file. `zlibSections` goes through `EncoderOptions` into the built-in encoder. The command-line wiring and the `delta encode` option change alongside this.

Tests should pin down determinism and the size rule. For determinism, build the same inputs with 1 and 4 threads, using files whose sizes range widely so the threads finish out of order, and require identical output that still follows every chain. For the size rule, a compressible new file must appear only as `DFF\...!00000000` and apply from empty. Noise and a tiny file must stay under `ALL\`, and the signed patch must still verify.